Connections always use whatever compression setting the link layer picks, and a user has no way to choose. I want the compressed protocol on by default when the server offers it. Users should be able to turn it off with `--compression off`, for example when debugging traffic or when compression costs more than it saves.

TDbConnection holds the connection settings: host, login, password, TLS mode and CA file. TDbTransact::SettingsFromDatabase copies these into TConnectSettings, and that struct already has a compress field, but nothing on the connection feeds it today. I'm adding a plain boolean that defaults to true, with a Compression getter and a SetCompression setter, stored beside the TLS fields. Like those fields, it only takes effect from the next connect, because a running session can't renegotiate. So the setter just stores the value and doesn't reconnect or check connected_. SettingsFromDatabase then sets settings.compress from it.

The engine argument parser gets --compression. It accepts only "on" or "off" and reports anything else as a usage error, the same way --tls is checked. ApplyConnection calls SetCompression only when the option is given, so the default of true stays otherwise. The engine object probably needs a SetCompression that forwards to the connection, and I still need to check that. The test should run SHOW STATUS LIKE 'Compression' and expect ON with no option and OFF with --compression off. While in ReadRows, I'll pass the query text as-is instead of through PrepareStatementText.